CArch's results accessors (GetLoads, GetWorking, GetFinal, GetHinge, GetEnvelope, GetStressBlocks) hand back writable references, so any holder of a CArch& can overwrite solver output. The results should be read-only to everyone except the engine's writer. Tests that seed results directly still need a way to do it.

Today the live-loads test writes a passive pressure straight into arch.GetLoads().passiveH[3] before calling ArchLoading(arch).ComputeForceVectors(scale). Once the accessors return const references, as another test file now checks with static_asserts, that assignment no longer compiles. I don't want to add non-const getters back or mark them mutable, because that undoes the point. Results should only change through a key that is not default-constructible and that only the engine's writer can make. Instead, tests go through a small test-support helper, PlantResults, which exposes writable loads, working and final, plus PlantHinge for hinges.

So in this file I include support/PlantedResults.h and plant passiveH[3] = 7.5 through PlantResults(arch).loads. The reads that follow still use arch.GetLoads() as const. The test should still pin down that force vectors start at segment midpoints and point against the forces, with the planted passive value included in the result.